The constant-gain mixing kernels accept only an even frame count, so the chunk mixer always leaves an odd last frame to slower handling. When the gains are steady, the kernels should mix any frame count, odd counts included, and still give the same bits as now.

Right now mixer_kernel_portable loops two frames per pass up to c.count and assumes the count is even. An odd count would read and write a frame past the chunk. The ConstantKernel contract says so too. In mixer_mix_chunk the caller computes `even = chunk & ~1` and probably mixes the odd tail frame elsewhere with the ramp's factors. I'll round the count down to pairs in the loop and then mix one trailing frame with mixer_add_frame at the current r and out. That keeps the pairwise rounding order the same for every earlier frame. The alternative is to make the loop single-frame, but that would change the structure the vector kernels presumably mirror.

The caller may only pass the full chunk when the tail's factors match. That holds when ramp_gain_left and ramp_gain_right equal the integer gains times 256. A ramp cut short can leave them different, so then it keeps `chunk & ~1`. The vector kernels probably need the same odd-tail handling, which I still need to check. The comparison test should add odd counts such as 1, 3, 7, 17 and 883 so every kernel matches the portable bits.